The test scenarios in this file build transport streams by chaining several calls on a Stream188 with the comma operator. Examples are s.pat(...), s.section(...), s.es(...) on one line, and a while loop whose body is two comma-joined calls. This hides the order of the packets, is easy to misread, and matches what other test files are also moving away from. I want each builder call as its own statement and any multi-statement loop body braced. The stream each test produces, and its expectations, must stay exactly the same.

Right now several scenario helpers pack stream construction into comma expressions. In ignoresSectionsWhoseCRCFails, s.pat and s.section(0, pat) share a line. In networkPIDIsNoPMT, four calls run together: two PATs, a PMT section and an ES packet. In FindsPacketsBehindGarbageAndAcrossReadBlocks, the while loop's single statement is s.es(0x200), want.push_back(s.es(kVideo)). The comma operator evaluates left to right, so packet order is well defined. The problem is readability and consistency. A reader has to notice the commas to see that the loop emits two packets per pass, and the style invites someone to "fix" it into something wrong. Other test files are being converted to one call per statement too.

The plan is mechanical. I split each comma chain into separate statements in the same order and add braces around the loop body. Order is the only thing that matters, because every call appends a packet and returned indices are packet positions in s.bytes. Splitting in sequence therefore keeps every index and every byte identical. In the loop, s.es(0x200) must still come before want.push_back(s.es(kVideo)), and the loop condition stays s.bytes.size() < 178484u * 188. I keep the initializer-declarations such as `size_t good = ..., bad = ...` as they are. Those are declarators, not the comma operator, and they already read fine.

No behaviour changes, so no new test is needed. The existing assertions are the check: the expected packet indices in each scenario and the packet list in the extraction test must all still pass unchanged. That confirms the statement order was preserved.